The stack code still talks to the user itself. Adding a card that cannot fit in the card table shows alert 2224 from inside the stack, and save failures go out through hooks that every owner has to wire to its alert layer. I want the stack to report outcomes instead: adding a card says only whether it worked, and the caller decides what the user is told. That keeps the stack usable and testable without any alert machinery.

Today every Stack owner passes a StackHooks bundle of alert and report_file_error callbacks into the constructor. Alert(int) forwards to the hook or answers 1 when none is set, and ReportFileError forwards the code. AddCard calls Alert(strid::kNotEnoughMemory) when InsertBytes fails or there is no card table, then returns 1 for failure and 0 for success. Opening already follows the pattern I want: it returns a StackOpenResult and never asks. So I drop the hooks, the two helpers and the constructor argument. AddCard becomes a nodiscard bool that is true on success, so a caller cannot silently ignore a failure. Save returns a StackSaveResult that carries its messages. The bare workspace_opened_ callback gives way to a workspace listener whose StackOpened is called at the end of Open.

The int-to-bool flip reverses the sense: 0 used to mean success and now false means failure. Every AddCard call site needs a careful look so a `!= 0` or `if (AddCard(...))` test isn't left inverted, and each one must show alert 2224 itself. The constructors in the session, player and image tool lose their hook lambdas. Tests should pin down that AddCard returns true and inserts at the clamped position, and that it returns false without raising any alert when the table cannot grow or is missing.